Saving INI data and reading it back does not always give the same data. A preamble line or raw entry whose text ends in a carriage return loses that CR on the next load. The fuzz round trip (load, save, load, save) needs identical bytes.

Format writes each preamble line and each raw entry as its text followed by "\n". Parse probably treats CR LF as a line ending and drops the CR. So a kept line such as "abc\r" comes out as "abc\r\n" and reads back as "abc". The second save then differs from the first. Escaping cannot fix this because these lines are meant to be written verbatim. Writing "\r\n" after every line would change the bytes of ordinary lines. Instead, only when a kept line ends in CR do I end it with "\r\n": Parse takes that CR LF as the line ending and leaves the line's own CR in place.

I put this rule in one small helper and use it for both the preamble and raw entries. Escaped name=value lines stay as they are. KeptLine calls line.back(), so I still need to check whether Parse can produce an empty preamble line or raw entry.

A test should round-trip a preamble line and a raw entry that end in CR, and check that a plain line still gets only "\n".